The batch tool's report written with --report does not match the report the window writes from the same session: some pages come out different. Qt's informational messages on the offscreen platform also clutter the tool's output, which fills a loop's log. The batch report should match the window's page for page, and the tool should print only real errors.

WriteBatchReport makes a QApplication the first time it is needed, builds a TForm1, gives it the session and results, and shows only the Mechanical() characteristic window before calling ReportNow. The main window itself is never shown, so its charts probably never get a layout pass. Their axes are then laid out differently from an interactive window's, and the report's chart pages differ. I will show the window as well and call QCoreApplication::processEvents before taking the report, so the charts' layout and the characteristic's curves are settled first. This is simpler than reproducing the layout by hand, and on a platform that displays nothing it is harmless.

For the noise, I will install a message handler before the application is constructed, so that notes from platform startup are covered too. It keeps critical and fatal messages, printed to std::cerr with a "motormodel-cli: " prefix, and drops the rest. The test should compare the batch report with the window's page by page. It should first assert that the page counts match, then name each page that differs, so a mismatch points somewhere useful.